Several source and test files do not match the project's formatting settings. Some lines run past the column limit and others are wrapped earlier than needed, so running the formatter rewrites them and every real change picks up unrelated whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `is_kept` splits its character test at a different point than the formatter chooses. The `conn.prepare` call in `export_yara_rules` sits on one line that is too long. The status message in `export_yara_inline` is wrapped at a different place. The other files have the same problem in both directions. In one, a one-line `window_bound` is spread over three lines while `kIocSelect` and the `join` calls overflow. The test helpers `not_built`, `feed`, `settings` and `EXPECT_LACKS` are one-liners that are too long, and the `kYaraLines` initializer is not column-aligned. The likely cause is code that was written by hand, or formatted with different settings, and never put back through the current configuration.

I will run the formatter over the affected files rather than hand-edit each line, and I will leave its configuration alone. Editing by hand would only drift again. The edits must stay purely about whitespace and line breaks. String literals such as the SQL text, the status text and the YARA lines keep their exact contents, and the order of concatenation in the status message stays the same. The `EXPECT_LACKS` macro needs a backslash line continuation to stay valid. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing to change.